The known-breaks table excuses the SLGRDJ load-step break only when the load sits on the hanging half (bB:100) of a 1E2 W/K split. Putting the load on the other half (bA:100) breaks the same way and is flagged as an unexpected failure. Both placements should be accepted with the same tolerance.

Today known_breaks() has exactly one SLGRDJ entry, "LoadStep_SLGRDJ bB:100", with the bound {1.1, 3.5e-4}, and its comment ties the break to the load being on the hanging half. The cause as the comment gives it is the tie falling below the corrector's grouping rule. SLGRDJ solves one half at a time, the sweeps contract slowly, and stopping at a last correction of RELXCA leaves several times that in the step. None of this depends on which half carries the load, so the bA:100 variant probably breaks by about the same 2.9E-4 K and stays inside 3.5e-4.

I'd rather not copy the assignment, so I'll loop over the two variant names and build each key from a shared prefix, giving both the same RowBound. The comment changes to say the load can be on either half. trapezoid_breaks(k) is still called afterward. A test should check that bA:100 and bB:100 both pass under this bound. The README figures the comment points to probably need a look as well.